The options sheet has pages for general settings, records and connections, but there is no page for choosing the default output destination. Users can only pick a destination (screen, application, file or clipboard) for each output, and cannot set one to be used every time. I want an output-destination tab in the options sheet, placed between the record and connection tabs. It should open on the destination that is currently stored and show that destination's settings. When the user confirms, the chosen destination and only its values should go into the stored settings.

Today COptionsSheet::DoModal builds three pages in order: general, result and connect. It starts on whichever page's template id matches RememberedPage(). The output settings live in app_.output, a COutputData. There are already four output panels, COutputDispDlg, COutputAppDlg, COutputFileDlg and COutputClipDlg, plus the helpers LoadOutputPanels and SaveOutputPanel that move data between COutputData and those panels. The sheet has no page that reuses them, so a default destination cannot be chosen.

I plan to add a COptionOutputPage. It holds the four panels in their options mode (TRUE for the display and app panels) and a destination combo. Selecting an entry in the combo shows that panel and hides the others. Building a new form from scratch would duplicate the per-destination fields, while the panels already know how to lay themselves out and how to load and save. On the Qt side, AddPanels is currently local to the output views' anonymous namespace. I need to move it out so OutputView in the options views can stack the four panels in one grid cell. I also need to register IDD_OPTION_OUTPUT and add the "出力先" caption string.

For behaviour, OnInitDialog fills the combo and initialises every panel, then loads all four panels from data_. Only after that does it attach a notifier that calls SetModified. That order matters: loading must not mark the page dirty, but any later click inside a panel must. If the stored kind is outside kOutputDisplay..kOutputClipboard, the page falls back to display. OnItemSelChange ignores other ids and out-of-range indexes. OnOK saves only the selected panel through SaveOutputPanel and passes the result to data_.FromOutputInfo. The other panels' edits are dropped, and values belonging to other destinations, such as fileName, stay as they were. I deliberately do not run the panels' input checks here; the header should say so.

Inserting the page at position three shifts the connect page to index 3. The existing sheet test activates page 2 and clicks IDC_OPT_SQL92, which belongs to the connect page. It has to use index 3, and the start index it expects on reopen changes from 2 to 3. The captions list becomes general, record, output, connect. The screenshot test needs "output" in its names array and must call InstallOutputViews so the panel views exist.

The new unit test should set the stored kind to file, with a file name and cpShowColumnName TRUE, then run OnInitDialog. It should check that the combo selection is kOutputFile and that only panel 2 is visible. It should check that the file panel shows "/tmp/rows.csv" and that the page is not yet modified. Clicking IDC_OUT_COLUMN_NAME in the clipboard panel should mark the page modified, which proves the notifier hookup. Switching to clipboard should show only panel 3. After OnOK, the kind should be clipboard and cpShowColumnName should have flipped to FALSE, showing that the clipboard panel's value was taken. fileName should be unchanged, showing that the file panel was not written.

On screen, I will find the destination combo by its id-based object name on the output tab. For each index I set it and emit activated, then save a grab per panel. This confirms each panel renders in its place in the shared grid cell.